When a data request hits a day file in the archive that cannot be read, the service answers 500 with the raw exception text in the body. That text can carry the file's path on the server, which clients should not see. Operators, meanwhile, get nothing in the server's log explaining the failure. The client should get a plain 500 that names the station whose archive failed and points to the server's log, and the reason, path included, should go to that log as one line. Other days that read fine must still be served.

Today DataService::data catches any std::exception thrown while it reads the archive. It sets status 500 and a text content type, builds the body as "Error 500: the archive could not be read: " followed by e.what(), then sets no-cache. The reader's messages, such as "not a regular file: " plus the path, therefore go straight to the HTTP client. DataService has no way to write a log line, so the reason lives only in that response.

I'm adding a Log type to DataService, a std::function taking a string, together with a setLog setter. That matches the way WebServer already carries a log_, and WebServer's constructor passes its log_ in with data_.setLog(log_). In the catch block, if a log is set, I write "Data request for <code> failed: <what>". The body becomes "Error 500: the archive of <code> could not be read; zuva-web's log says why". The station code is something the client sent, so echoing it back gives away nothing new, and it helps someone tell failures apart. I'm using a setter rather than another constructor argument so that existing constructions of DataService, the tests included, keep compiling, and an unset log is simply skipped. Status, content type and cache-control stay as they are.

The test needs a day file that exists but can't be read. Creating a directory at the next day's path gives that reliably, so there's no need for permission tricks that root would bypass. I ask for 23:00 on kDay through 01:00 the next day, so the request spans the good file and the blocked one. I then check for 500, the exact body, exactly one log line equal to "Data request for ABC failed: not a regular file: " plus the blocked path, and a 200 for a request that stays within kDay. The exact message text depends on what ArchiveReader throws, and I expect it to be "not a regular file: " followed by the path, but I should confirm that in the reader. This test needs its own archive, so it sits outside the shared fixture, in a separate namespace block, and it needs sys/stat.h for mkdir.

While I'm in this file, the shared fixture's minute data can switch to writeFast. That's probably the cheaper route, and it writes the same data the writer would. I'm also giving BadRequest a PrintTo, so parameterised failures show the case name and the parameter it should name rather than raw bytes.